When a lookup made while someone is choosing how to pay fails, the checkout treats it like a failed charge. This covers lender or bank installment plans, couriers and loyalty points. Today it can show a failed-transaction receipt or end the flow, even though nothing was charged. Instead, such failures should be told apart from a charge failure. The checkout should carry on without the missing data and show a short notice fitting the lookup; for couriers, the person should be offered a retry. If an earlier attempt may already be paid, the checkout should wait for the platform's answer rather than say the payment failed.

Right now the view model reports every failure on one `error` subject, apart from `loadError`, which covers merchant data and payment initialisation. A failed lender-plan lookup such as "Unknown customer", unparseable bank plans, an expired customer-info reply and "No couriers" all come out as `error:…` in the request tests. The controller's `handleError` shows a toast and then calls `showReceiptOrFinish`. So a lookup that charged nothing gets handled as the end of a payment attempt. That is the bug: the screen can say the transaction failed when no transaction happened.

A boolean on `error` would be the quick fix, but each lookup needs its own wording, and couriers in particular affect the total. So I'll add a separate `lookupError` subject carrying a `LookupFailure`, which pairs a `Lookup` kind (bank plans, lender plans, couriers, loyalty) with the `RazuzError`. That keeps `error` meaning only a failed charge. In the controller, `handleLookupFailure` shows a per-kind toast for plans and points. For couriers it raises an alert with OK and Try again, where Try again calls `loadDeliveryOptions`. I'll hold the alert weakly in `lookupFailureAlert_` so that repeated failures don't stack alerts.

The important edge case is a lookup failing after an earlier attempt may have been paid, for example through 3DS where Close was tapped before the platform answered. In that case the lookup's own message shouldn't be shown. I'll check `outcome->orderMayBePaid()` and route to `showReceiptOrFinish` so the receipt waits on the platform's word. The receipt then needs the charged discount even when it starts with an error, so in `presentReceipt` I'll move the assignment of `discount` out of the success branch.

On tests: the fixture needs a `lookupError:` log entry, and the request test expectations change from `error:` to `lookupError:` for the lender plans, the unreadable plans, customer info and couriers. The initialisation failure stays `loadError`. I'll also rename the lender test so its name no longer says it goes to error. A close-at-every-step scenario should check what the person sees when the plans lookup returns 503 while the platform is still being asked. The receipt should say "Confirming your payment", not "Failed Transaction", with no toast. Then it should settle on the platform's answer in both the paid and never-paid cases.